When the application font is made larger, the navigation tree in the main window stays at its fixed width. Nodes with long texts then no longer fit, and the tree gets a horizontal scroll bar. Member-type nodes are hit hardest because they sit one level deeper. Users should see every node of the tree in full at any font size, with nothing to scroll sideways to. The window-fonts test should catch this case too, since today it passes even when tree texts are cut.

The window-fonts test sets the application font to several point sizes. For each size it opens frmMain and inspects every page and its figures. For the test database it only calls env.useLocalDatabase(), so the tree probably holds just its fixed nodes. It never looks at tvTreeView's horizontal scroll bar, which means a tree whose nodes overflow its width at a large font goes unreported. In frmMain::buildTree the tree gets its width from m_treeWidth, which is laid out in twips, and the font is never taken into account.

The fix on the window side goes in buildTree, after expandAll. It resizes column 0 to its contents and adds the two frame widths and the vertical scroll bar extent, using PM_ScrollBarExtent. It then raises m_treeWidth to at least that figure, converted back with Twips::fromPx. Taking the max keeps the laid-out width as a floor, so at small fonts nothing gets narrower. I could instead elide the texts or accept the scroll bar, but the goal is that a larger font widens the tree rather than cutting its texts. Other layout code still needs a look to confirm the wider tree pushes the neighbouring panes over. A separate small fix reduces Label6's height in the layout table from 375 to 300.

For the test, long nodes have to exist before the window is built. A helper inserts two member types with long Chinese names into client_type, using the connection that useLocalDatabase returns. After the main window is shown, the test checks whether the tree's horizontal scroll bar maximum is greater than 0. If it is, the test records a cut under frmMain that gives the header's section size and the viewport width, so a failure says how far off it is. The check runs at every point size the test already loops over.